When one read from a peer is fanned out to every split, each log line goes to disk as its own write. The connection history entries also read the clock for every entry. A burst from a single read therefore turns into many small system calls and many clock reads. The log output of one incoming read, or one incoming message, should be written together when that read has been handled, before control goes back to the event loop. A crash should lose at most the lines of the event being handled.

Today cConnections::AddHistory calls m_Clock() on every history entry. It formats the date text again only when the second changes, so the formatting is already cached, but the clock read is not. DataReceived and MessageReceived run their work with no grouping at all, so whatever the split log writer appends during a read goes out one write per line. The log writer is changing so that lines made inside an event wait and leave in one write when the outermost scope closes. For that to happen, the entry points here have to open that scope.

I put a Scope at the very top of DataReceived, before the early return for a negative Reference, so every path is covered. I do the same in MessageReceived around the interpreter call. In AddHistory I key the clock read on EventBatch::Serial(), stored in a new m_StampEvent. Inside an active event whose serial matches, and with m_Stamp already set, the clock is not read again. Outside any scope the clock is still read on every call. The existing per-second check stays nested inside, so the date text is still rebuilt only when the second changes.

One consequence is that all entries from one event carry the same stamp, even if the event crosses a second boundary. That seems acceptable for a single read. The Scope also has to follow RAII, so the flush happens even if a handler returns early.

A test should pin down two things. With a fake clock, several AddHistory calls inside one scope read the clock once and share one stamp, while calls outside a scope read it each time. And a DataReceived that fans out to several splits produces a single write to the log file.